During an update, the --json output misreports fetches whose saved file was still current or whose address the server no longer has. A fetch that robots.txt refused also shows up as a bare "skipped" with no reason. JSON consumers need both cases reported accurately, and the --json help text should describe them.

Today FetchPage's Unchanged and Gone cases call job.FinishFetch but never set report.outcome. Whatever the report already held is what goes out, so JSON readers probably see a wrong outcome for these fetches. EFetchOutcome only has saved, skipped, failed, cancelled and stopped, so there is no honest value to give them. I am adding unchanged and gone as their own outcomes rather than folding them into skipped. They mean different things: the copy was current, or the copy is kept while the address has disappeared. I am also adding their names in OutcomeName. A robots.txt refusal stays "skipped", but it now carries "refused by robots.txt" as its reason, matching the log line.

The help text has to follow. It lists the two new outcomes as belonging to updates and says that "reason" also appears on a robots refusal. Tests should check three things: an update emits "unchanged" and "gone", a robots-refused fetch is "skipped" and carries that reason, and an ordinary skip has no reason. Any JSON consumer that checks the outcome set still needs a look.